The credit card's monthly walk exists as two separate copies: one in the Engine's yearly step and one in the Compiler's step. Each has its own balance cap. The two must give the same paid amount, interest and change in debt, or the runs will disagree. Keep one shared walk so they cannot drift apart, and leave the results as they are today.

Engine::creditCardStep walks the card month by month in double, and Compiler::creditCardStep repeats the same walk. Each month adds purchases to the balance and charges interest. If balance plus interest is at most the payment, it pays that sum, takes the balance off owedChange, zeroes the balance and stops. Otherwise it clamps the new balance to CardBalanceLimit (1e30), subtracts payment minus interest from owedChange and adds the payment. Each file defines its own 1e30, so the two copies can only be kept in step by hand. I'm moving the loop into the loan helpers as WalkCardYear. It returns paid, interest and owedChange in a small struct and leaves the balance through the reference, as the in-place double& balance does now. The limit and its comment move with it, and the loan source now needs <algorithm> for std::min.

I'm keeping the double arithmetic and not turning it into a float helper like the amortize functions. The card's dialog shows months and interest worked in double, and those numbers should match. Edge cases stay the same. A zero or negative starting balance runs no months. A fractional year truncates to static_cast<int>(12.0 * fraction) months. A card that never catches up stops at the limit. A test should run one card through both the Engine and the Compiler and check that paid, interest, owedChange and the final balance are identical. It should cover a payoff inside the year, a card that stays open all year, and a card that hits the limit.